When `brivv-cli get` or `follow` runs, it leaves no record behind except what scrolls past on standard error. If some files fail, time out, are skipped or the run is cancelled, the only way to try them again is to rerun the whole command. That means working out again which options were used, and every file is reconsidered.

Users want two things:
- A machine-readable JSON account of a run that is written even when the run is cancelled or stopped. It should give each page and file with its outcome, reason and HTTP status.
- A `retry` command that takes such a report, downloads only the files that did not end done or present, and records their new outcomes.

Today the option parser walks argv, fills TCliOptions field by field and collects positionals. Nothing remembers the options as they were typed. That is the core of what I need. A report must carry "the options of the run as given" so that a retry can reproduce the same fetch behaviour: types, timeouts, resume, rate limits and the rest. I could try to reserialise TCliOptions from its fields. But that duplicates every option's spelling and drifts whenever an option is added. Recording the raw argv span each option consumed is simpler and stays exact. I take the index before the option, let value() advance i, and copy args[optionStart..i] into a new RunOptions vector.

Not every option belongs in that list. Where to save (-d), who logs in (--user, --password-file), the settings folder (--config-dir), the output format, -q and --report itself describe this invocation, not what is fetched. Positionals are not options at all. A credential path or a report path should not be written into a report. So the loop gets a runOption flag that starts true and is cleared in exactly those branches. "--" breaks out of the loop before the copy, so it never lands in the list. Error branches return early, so nothing partial is kept either.

retry then has a strict shape. Its options come from the report, so any run option given on its command line is refused, naming the first one. -d and --report are refused too, because retry saves into the directory the report names and rewrites that same report. It needs exactly one positional after the command word, with distinct messages for missing and extra. That positional goes into ReportFile, and the function returns early, so the later per-command checks don't apply. --select is a run option that would already have been rejected through RunOptions, but --format is not recorded there and so is not refused. Conversely, --report is only meaningful for get and follow, so I add the same kind of guard that --select has.

Elsewhere the work is larger. The main program must read and validate the report with a size cap. It must reparse the report's command and options through ParseCliOptions, using a placeholder address, and write the report atomically. SIGHUP has to be trapped when a report is pending, so that closing the terminal still produces it. The controller has to batch entries and feed retryable ones back in. Exit status 11 covers a report that is missing, unreadable, not a report, or could not be written. The usage text needs the retry line, the --report option, a description of the JSON format and that exit code.

One subtlety of reparsing: OptionsOfReport feeds RunOptions back through the same parser. So anything recorded must parse cleanly on its own in the report's command context. Recording exactly the consumed argv slices keeps that true.

Tests should pin down several things:
- RunOptions for a mixed command line: value options keep their value, and -d, --user, --password-file, --config-dir, --format, --report, -q and positionals are absent.
- retry with a run option errors and names it; retry with -d or --report errors.
- retry with zero or two files errors; retry with one file sets ReportFile.
- --report on list or bookmarks is rejected.
- Options after "--" are treated as positionals and not recorded.